The activity pass reads every sample of every block to find its peak, even when only a fixed sample-value level is needed to call the block active. Once a block is known to be louder than the level, the rest of it need not be examined. The pass should stop early in that case and be faster. Percentage levels must still see exact peaks, and so must the loudest magnitude that is reported when nothing is active.

Today Peak takes the min and max over the whole block with no exit in the loop, so that the compiler can vectorise it. ScanActivity calls it for every block, and JudgeBlocks prints Valid or Invalid by comparing each peak with opt.active.value. For a plain value level only the comparison matters. The plan is to scan in runs of 256 samples, keeping each inner loop free of exits so vectorisation survives, and to stop between runs once the peak exceeds a bound. That bound is threaded through ScanActivity. Checking after every sample would lose the vectorisation.

The bound can only be used when neither opt.active nor opt.switchAt is a percentage, because both are resolved against scan.peak. Otherwise I pass the full-scale bound, so no block can pass it and the peaks stay exact. The report when nothing is active stays exact anyway, since then no block exceeded the level and none was cut short. The test should put the -32768 sample late in an active block, so that a wrongly cut-short scan would miss it under a 70% or 100% switch level.